The printed amortization grid and the one the on-screen schedule shows are built by two separate routes, and they can drift apart. The report rebuilds its heading from the table's header format, stripping alignment marks by hand. The print path copies the dialog's cells itself. Printed and exported schedules should show exactly the heading and payment cells that the schedule window shows, from one source of truth.

Right now amortGrid takes a calc::AmortTable. If the table has a non-empty headerFormat, it splits it with splitTableRow and drops a leading '>', '<' or '^' from each cell, then asks every AmortRow for its six cells. Separately, the printing code pulls labels and combo text off the AmortDialog by object name and fills the grid from window.cells(), which gives a calc::AmortCells. That means two definitions of "what the heading looks like": the report's hand-stripped header format and the one in calc. They can disagree. The report path also has to include report_document.h only for the split. I'll have amortGrid take calc::AmortCells instead, so the heading comes already formatted. The grid becomes the heading followed by each six-cell row, and amortReport builds its grid from calc::amortCells(table, inputs).

One behavioural difference: an empty header format used to mean no heading row, and now there is always one. I need to check that calc::amortCells yields a sensible heading in that case. The header comment in the declaration changes to match. The print-side copy in amortReportOf should probably go through a shared report source rather than duplicate this. A test should check that amortGrid's first row equals cells.heading, that there is one following row per payment, and that amortReport's grid matches amortCells for the same table and inputs.